Errors across the project are raised with bare throw statements scattered through every module, including the event-stream block reader. There is no single point through which every raised error passes, so raising cannot be handled consistently in one place. I want every error raised through one common route, with the same exception types and messages callers catch today.

In TIntactBlockView the constructor reads a 12-byte header from the source stream. If the signature is "sdc3" it sets headerSize to 16 and then reads 4 more bytes. If the signature is neither that nor "sdc1" or "sdc2", it throws EGeneralError. It also throws when either read comes up short. Write always throws, because the view is read-only. These are plain throw statements, like the ones in the file stream, output file, workspace parser and console code. So I am routing each of them through core::Raise, passing the same exception object.

Raise has to be usable where control must not continue. CannotWrite is declared [[noreturn]], and OpenMonitorFileForEvents ends on a raise with no return after it. So Raise must itself be [[noreturn]], or the compiler will warn about a missing return or a noreturn function that returns. It also has to keep the dynamic type: EOSError, ERangeError and EGeneralError must stay catchable as themselves, not sliced to a base class. Callers probably catch these by type, which still needs a look. A test should open a stream with a bad signature and check that EGeneralError is still raised with the same message. It should also call Write on the view and check for the read-only error, and check that an ERangeError from Project keeps its type.